When the simulated instrument is driven in virtual time, the program's clock only pushes time into the simulator and never learns how long a blocking GPIB call took there. Afterwards the virtual clock is behind the simulator. Timers, timestamps and timeouts then drift from what a real instrument would produce. Both clocks should agree after every bus call.

Today SimulatorTime takes a DriverBinding and only links time one way. It turns on the simulator's virtual time and installs a time listener on the VirtualClock that calls gpibsim_set_time whenever the clock passes gpibsim_time. When a simulated read blocks, the simulator advances its own time, but nothing moves the VirtualClock forward. The test fixtures have also been wiring this listener by hand. I want SimulatorTime to own both directions. So it should take the GpibCalls that every bus call goes through, reach the binding via calls.binding(), and register an after-call hook that reads now() and brings the clock forward with a new VirtualClock::catchUp.

catchUp must only move forward, taking the max of now_ and the given time. It must not fire timers the way moveTo or advance might, because running timers in the middle of a bus call would re-enter the run loop. Timers that fell due simply resume on their own grid. The destructor has to clear the after-call hook as well as the listener, since the hook captures clock by reference. A test should check that after a blocking simulated read, clock time equals the simulator's time and no timer fired during the call.